The test that pads the temporary disk path so its DATA folder is exactly 507 characters builds that padding with a fiddly remaining-count loop. It is hard to read or check. It should be rewritten to be obviously correct, with the resulting path lengths unchanged.

Right now the test subtracts the DATA suffix and the base path from 507 into a size_t `remaining`. It then peels off chunks of up to 200 characters, each a separator plus a folder of take − 1 'd's. A special case steps back one character when exactly one would be left over, since a lone separator cannot carry a folder. It works, but checking it means tracing the arithmetic and the unsigned subtraction by hand. The ASSERT_EQ after it is the only real guarantee.

I'd rather state the target directly. I append 199-character folders (200 characters each with the separator) while the path is shorter than 301. Then I add one last folder that brings the path to 502, so appending "/DATA" gives 507. After the loop the length is between 301 and 500, so the last folder is 1 to 200 characters long. No folder is empty or overly long, as long as the temporary base path is under 301 characters, which is probably true. I keep the existing ASSERT_EQ on 507 to pin this down. The rest of the test, which covers the search pattern and the 509-character file, stays as it is.